Converting UTF-8 `std::string_view` text to `QString` is repeated by hand in the shell forms. The info note dialog and the table list form each call `QString::fromUtf8` with their own casts, and the casts are not the same everywhere. These should all go through one shared conversion. That keeps the forms shorter, makes every caption and body text convert the same way, and leaves only one place to fix.

Right now `InfoNoteForm` converts text three times. The window title uses `kInfoNoteTitle`, the check box caption uses `kShowAgainCaption`, and `setText` builds the body text. Each call is `QString::fromUtf8(data, size)`. The constant cases pass `size()` with no cast, but `setText` does `static_cast<int>(text.size())`. That kind of drift is why I want the conversion in one place. `Form3::showMode` in the table list form repeats the same cast pattern for its caption and label. I'll add a single `toQString(std::string_view)` helper in `platform/qt/qt_text.h`, since it is a Qt boundary concern and not shell logic. The forms will include that header and call the helper. Other forms probably have the same pattern and still need a look.

The helper has to handle the size type once, so that it works against Qt's `qsizetype` or the older `int` overloads without any call site caring. Empty views and views that are not null-terminated must work, because the data comes in as pointer plus length. A test should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty `QString`, and that a substring view is taken only up to its own length.